Training mode needs a way to stop a draw when the player's hold is not the best one, so they get a chance to reconsider. Today, pressing Deal/Draw with the hand shown always draws straight away. If the player confirms after being warned, the draw should go ahead without a second warning. The point of training mode is to teach the best holds before it is too late to change them.

At present Round::input passes a DealRelease to LbSpeedButton2MouseUp. When m_phase is Phase::HandShown, that function calls drawPhase(false) without asking anyone. The only release arg that arms a button through buttonOf first is ByKey. I mean to add an approveDraw() hook to RoundEffects that returns true by default, and to ask it just before the draw. If it says no, I clear the Deal arm and return without drawing, so the hold stays open to change. The table can override the hook to show its training warning. Asking the effects object fits better than putting a training check inside Round, because the table already keeps the coach state there.

The player still needs a way to draw anyway once warned. For that I add a ForceDraw release arg. It arms Deal the same way ByKey does and passes confirmed=true, which skips the question, so the warning cannot come back in a loop. The declaration in the header changes to take the flag. A test should check that a refused approval leaves the phase at HandShown with Deal disarmed, and that ForceDraw draws even when approveDraw would refuse.